The inspector column sits at the bottom right of the window's content panel, which has rounded corners. Today its background is a plain square fill, so the square corner pokes past the panel's rounded edge. The inspector's fill should follow that corner's rounding, so the window looks clean in both dark and light appearance.

Right now reload sets the inspector's corner radius to 0, paints its background with setLayerBackground using Theme::Colors::contentAlt(), and sets no border. A layer background with one radius rounds every corner or none. I only need the bottom right rounded to match the panel, so a uniform corner radius doesn't fit. I'll drop the layer background, keep the radius and border at 0, and override draw. There I'll build a path: square top left, top right and bottom left, and an arc of radius r at the bottom right. Then I'll fill it with contentAlt resolved against the view. I'll put the radius in the header as a constant, kPanelCornerRadius, with a note that it must match the panel's corner.

For edge cases, I clamp r to half the smaller side of rect(), so a very small view can't produce an arc bigger than itself. A screenshot of the whole window in each appearance, cropped to the corner where the inspector meets the panel's rounded edge, should show no fill past the curve.